The program offers no way to pick the font of its text areas or to enlarge the main window. Copy and Paste also have no clear target area. Users need these display options, and the choice should be remembered between runs. Each mode's own text areas and hand-sized controls must follow the chosen font and enlargement.

Today the feature base class only lets a feature apply and store settings, report its mode and busy state, close a panel, and react to a language change. The new display options live in the program wiring, but they cannot know each feature's private widgets: the file box, the random memo, the monitor memo, the fading buttons and the alphabet list. So I am giving the base class three virtual hooks with empty defaults. The first, clipboardArea, returns the feature's text area or nullptr. The second, textFontChosen, passes the font and whether the user picked it or it was restored. The third, enlarged, passes the zoom step and whether it is the restore at start. The program wiring loops over m_features for each hook. That keeps the knowledge of each widget inside its own feature rather than exposing panels outward.

The defaults have to do nothing, so features without text areas stay untouched. The header needs fontchoice.h, zoomtable.h and a forward declaration of QWidget. Edge cases are that 100 % must restore the original sizes, and that a font restored at start should probably be handled differently from one picked by the user. Tests should check that every feature with an area reports it, and that the font reaches each memo.